The duplicate checks for contest QSOs currently look up earlier contacts by driving the contest log's own record cursor: they search, step through records and copy whole QSOs along the way. The search keys are also built in the old file-driver style, with padded calls and sort-string dates. The checks should instead read the log's SQLite table directly, looking only at call, mode, day and QSO number, and load the full earlier QSO only when a duplicate is actually found and a warning has to be shown. The warnings, markings and refusals should stay as they are now.

Every check in TContLogAlle (call/band/mode, call/band, call/day, the CW/SSB/Digi mode group, the Tavrel special rule and the plain "no duplicate call" rule) works on dbcontestLogintern. Each one calls SearchBCCall, FindeBCCallMode, SearchCallTag, Search, SearchCall or FindeCall, and some then loop with Naechste over iRecContestQSO. Every step materialises a full TContLog. sucheCallTag also carries driver-dependent baggage: it pads the call with PadCut, turns the date into a sort string, and has a fallback walk for files without SQL conditions. The log is an SQLite table here, so all of that is indirection, and it drags the shared cursor around while a QSO is being entered.

My plan is to add two private helpers. The first, zeilen, takes an SQL text with a "%T" placeholder for the log's table name, binds the values in order (ints as ints, everything else as UTF-8 text), and hands each row's Call, Mode, Datum and hrowID to a callback until the callback answers true. The second, lade, reads the stored Rec blob for one hrowID and sets the QSO's number from the row id. That number matters because the warning relies on it. Each check then finds only a row number and calls lade once. A SqlError, or a missing connection, counts as "not found". I prefer this over adding column-only variants to TdbContest because the checks only need four key columns, and a small row struct (TContLogZeile in the header) keeps the callbacks cheap.

The band/base-call walk needs the most care. Its ordering has to stay the same: first from the entered call upward, stopping at the first call whose base differs, and then, if the base is different, from the base call upward. The second pass stops at the first call that does not start with the base but skips calls that start with it and have a different base. I signal "stop" through an ende flag, so that the callback's true return means either a hit or the end of the range, and the caller checks the flag to tell them apart. A shortcut avoids splitting with basisCall when the stored call equals the entered call or its base.

Now the details. The band is stored as a single character, so I bind it as the cp1252 character of the band code, converted to UTF-8. The date is bound as an int. The mode filter for rule 14 (CallModeTagNurMeldung) moves into the callback, so the ISAM fallback walk is no longer needed. istSelbst now compares the row id with the edited QSO's Nummer. The contest '9' country-part rule still compares PrefAusCall on each stored call, and the prefix of the entered call is computed only when that rule applies. The mode-group check now matches only rows whose Call equals the entered call. The old walk continued over calls sharing the base, so I want to look at whether that narrowing is right before settling it. After stepping, each statement is reset, since the connection probably keeps prepared statements cached.

The header changes as well: the row struct, the two helper declarations, and the new walkeBandBasisCall signature. The source file needs Cp1252.h, SqliteConnections.h and sqlite3.h. The old sucheCallTag helper goes away.

Tests should cover several cases. Same call on the same band and mode is found, and a different mode is not. Suffixed and prefixed forms ("DL/OK1ABC", "OK1ABC", "OK1ABC/P") are found as the same station on a band, while an unrelated call sorting in between is passed over. The QSO being edited never flags itself. Contest '9' ignores a different country part. The call/day check is tested both with and without the mode restriction. The warning should show the full earlier QSO with its correct number.